Setting up a calculator is slow, and most of that time goes into building the unit catalogue and the per-currency units. All of it happens in sequence while the engine lock is held. Building these only reads the string tables, so the work could overlap with the other set-up steps. The goal is a shorter initialize(). The result must stay the same: the same phrases, formats, base units and converter kinds as when each step runs alone. Calling a step directly must still work.

Today initializeCurrency() walks currencyCodes(). For each code it looks up phrases and a format through the localizer, falling back to the code itself when the format string still contains the ".format" suffix. It then builds a Unit with a CurrencyToUsdConverter and a UsdToCurrencyConverter and calls addUnit(unit, true) on the spot. Building and registering are mixed together, so the building cannot be moved off the set-up thread. initializeUnits() has already been split this way: makeUnitCatalogue() only builds groups, and the registering happens afterwards.

I'll make currency match that pattern. makeCurrencyUnits() returns a vector of Units in registration order and registers nothing. initializeCurrency() takes units from the catalogue maker's takeCurrencyUnits() when m_catalogue is set, otherwise from makeCurrencyUnits(). It registers each unit with addUnit(unit, true) and then starts the currency rates as before. initialize() creates the CatalogueMaker before the steps begin and resets it right after initializeCurrency(). initializeUnits() pulls groups from nextUnitGroup() in the same way. A single threaded maker serving both units and currency avoids a second thread, and it keeps the registration order fixed. The alternative, registering from the worker thread, would touch the managers while other steps use them.

Edge cases need care. Direct calls to the steps, with no maker present, must still build inline. The worker may only read the string tables. Rate loaders started by initializeCurrency() still wait on the engine lock. The test should set up one calculator through initialize() and another by calling the twelve steps one by one. It should compare the phrases, formats, base units and, for each pair of units, the converter's type.